The probe tests need to change because probe behaviour is changing in two ways. First, text read from status documents should have its HTML entities decoded exactly once. Today a Peer server's song "A &amp; B" is stored and shown as written, and a Steamcast description still carries an "&amp;". Rows should show "A & B" and "Rock & Roll & more". Second, an Icecast2 server probed without credentials currently gets no status request at all. It should first be asked for its public status documents, so that open servers can still be read without a password.

The probe tests currently pin two behaviours that are about to go. The Peer test expects the current song "A &amp; B" to be kept "stored as written", in both the entry and the Song cell. The Steamcast test expects a description with one "&amp;" still encoded. The new expectation is a single decoding pass, which gives "A & B" and "Rock & Roll & more". The Steamcast song "Caf\xE9 Song" stays as it is. Decoding once, and not repeatedly, matters because a literal "&amp;" in the source must not collapse further. I am noting that with a "decoded once" comment on the Steamcast expectation and a "decoded once" failure message on the Peer song expectation.

For Icecast2 without credentials, the test asserts exactly one request, labelled "no status request without credentials". Now the probe also asks for the public documents before giving up: "/status-json.xsl" for Icecast 2.4 and then "/admin/publicstats?mount=/stream" for 2.5. The header now declares readers for both. So the request count becomes 3, and the test should pin the path and order of requests 1 and 2, since a later reordering would otherwise pass silently. Because this test server lacks both documents, the outcome must stay the same: status "Offline", listeners empty, probeState empty. The later part of the test, with stored credentials that the server refuses, keeps its expectations. It probably still needs checking against the new login path, where only a 401 or 403 counts as a refused login.

Related tests elsewhere move too. A proxy's own 404 now shows as "Offline (404 Not Found)" instead of "Unsupported Server!". I am only rewrapping the Peer cells array here and not changing the other columns.